Exporting the parameter table to Word for a language whose language file has no translations yet, such as a language just added, still writes a document. That document has an empty table head, and if the language has no parameter texts it has no rows at all. The export should refuse such a language. It should tell the user, in the message box and in the log, which language file lacks what: the table-head texts, the parameter translations (with the project's parameter count), or both.

Today ExportParamToWordLang only rejects a missing language or an English name that cannot be part of a file name. After that it builds the document from the language's DopInf texts and PrmUni entries, whatever they contain. A fresh language file has blank DopInf strings and no PrmUni, so the result is a hollow file that looks like a success. I'll add a check right after the name check, before any grid or template work. A small helper, missingTranslations, returns what is lacking, or an empty string when nothing is. It flags the head texts when every DopInf entry is blank after trimming. I use all_of rather than any blank because a partly filled head is still usable. It flags the parameters when PrmUni is empty while model().TblParam is not, so a project with no parameters is not refused for that. The two parts are joined with " и ". The message names the language and the native-separator FileName, goes to logFailure as well as to the dialog, and the function returns false.

Tests need the three cases, both missing and each one alone, with the exact text, the log line, and no .docx written. A fully filled language must still export. The existing bad-name test has to fill DopInf from DopInfDefault so that its plain-name case still gets past the new check.